Setting effect parameters by name allocates memory on every call, because each lookup builds a temporary string. Parameters are set every frame, so this churns the heap. Separately, starting an effect pass switches the GL program behind the device's back. Any draw the device is still holding, such as batched geometry or pending font or overlay text, can then go out under the wrong program. The device can also later restore a stale program. Lookups should not allocate, and pass switching should stay consistent with what the device has queued.

`Find` takes an `EffectHandle` (a `const char*`) and calls `names_.find(name)` on an `unordered_map<std::string, size_t>`. That builds a `std::string` for every lookup, however often it runs. I'll give the map a transparent hasher over `std::string_view` and use `std::equal_to<>`, then look up with `std::string_view(name)`. Both pieces are needed for the heterogeneous `find` overload to be chosen. Hashing a `std::string` key and a `string_view` of the same text gives the same value, so inserting with `std::string` keys still works. The null check on `name` stays ahead of the view construction, because building a view from null would be undefined. The handle still has to be NUL-terminated. Reserving the map up front or caching handles would not remove the per-call string.

The pass code calls `glUseProgram` directly. The device now batches pending draws and can hold an overlay whose `DrawPending` runs on flush. `GlDevice::UseProgram` flushes those first and records `program_`, and `EndOverlay` restores `program_` after drawing text. A raw GL call skips the flush, so queued draws would run with the effect's program, and `program_` would go stale for the next overlay. I'll route the call through `gl::UseProgram(&Owner(), ...)`, which probably forwards to the device. Other raw `glUseProgram` calls in the effect code, and whether `gl::UseProgram` handles a missing device, still need checking.

A test should count allocations while setting parameters across frames and expect none. It should also queue overlay text, begin a pass, and check that the text drew with the overlay program and that the effect's program is current afterwards.